The tests for the repository file source assume POSIX paths. They build their scratch tree under the system temp directory with "/" joins, turn paths into UTF-16 by passing the narrow `string()` form through `from_utf8`, and clear the tree with `std::filesystem::remove_all`. On Windows this falls apart. Paths can end up with mixed separators, which an extended-length path does not accept, and the narrow string is not guaranteed to be UTF-8. We want these tests to create, name, compare and remove their files correctly on Windows as well as on POSIX, so the file source is checked on every platform we ship.

Right now `SetUp` builds `dir_` from `temp_directory_path()` plus a name made from the pid and the test name. `write` and `damaged` then append relative names such as "Environment$/D/file.rep" with `/`. To hand a path to the source, `write` and the mid-file exception test call `from_utf8` on `path::string()`. The expected error texts are built from the same `(dir_ / …).string()`. On POSIX all of this works. On Windows the joined path keeps forward slashes inside it, and `string()` gives the native narrow encoding rather than UTF-8, so the UTF-16 path the source receives may not match the real file.

The neighbouring walk tests are moving to a shared temp-tree helper. `testutil::temp_path` builds the root and `testutil::remove_tree` clears it. The comment I am adding notes that the root may be an extended-length path, and such a path takes no "/". Probably the helper returns that form on Windows to get past length limits, and `remove_tree` copes with whatever `remove_all` trips on there. I still need to check that header. I'll use the same helper here so both suites share one convention.

For joining, I'm adding a small `at(rel)` member that returns `(dir_ / rel).make_preferred()`. That keeps the readable "/"-separated relative names at every call site while producing native separators. I prefer this to rewriting every literal with a platform separator, or converting at each use. `write` then returns `at(name).u16string()` directly, and the exception test passes `dir_.u16string()` as the root. Both go straight from the native wide form and skip the narrow round trip. The expected messages in `damaged` and in the "does not load" test switch to `at(...).string()`, so they match whatever form the source prints. That needs a look at how `RepFileSource` formats the path. If it converts from UTF-16 to UTF-8, an ASCII temp path makes `string()` agree, but a non-ASCII temp directory would not.

`create_directories` in `SetUp` also goes through `at`, so the directory and the files share one separator style. The test should pin three things: the error text carries exactly the path the file was written at, damaged files are still counted (two in the load-failure case), and the exception from a half-read file still reaches the caller when the root comes in as a native UTF-16 path.